The accounts store has several gaps. Administrators cannot give an account a storage limit or see how much it uses, because the user listing shows only name, e-mail, admin flag and access key. Recovery-photo hashes are kept in the clear. Sign-in fails outright when the disk is full, which locks everyone out. Administration calls that take a password make the server hash it before checking that the caller is an administrator. What is wanted: per-account quotas that an administrator can set and that the listing shows next to use, sealed photo hashes, sign-in that still works on a full disk, and a refusal to non-administrators that comes first.

Today `load_user` reads four columns (name, email, admin, s3_access_key) through `one`, and `list_users` repeats the same SELECT through `all`. `Stored` carries a `photo_hash` string that `verify_photo` turns into bits with `parse_photo_hash`, and `set_photo` writes the hex from `to_hex`. `issue_token` makes a single write. `admin_create` goes straight to `insert`, which hashes the password before taking the write lock. `set_credentials` also hashes first. So the administrator check inside the transaction comes after the expensive step, and a caller who is not an administrator still makes the server spend time on a password.

For quotas, `UserRecord` gains `used` and `quota`, so every place that reads a user needs the two new columns. Rather than keep two copies of the column list, I'll write a small template, `users`, that holds the SELECT and column types and takes the WHERE and ORDER BY text plus its parameters. `load_user` then treats an empty result as NoSuchUser and returns the first row, and `list_users` passes "ORDER BY name". Quota values are checked against `MAX_QUOTA` and give InvalidRequest when too large. The check runs in `insert`, before any hashing, and in a new `set_quota`. A quota of 0 means no limit. A new account starts with `used` 0 and its given quota written in the INSERT. `set_quota` does everything inside one write transaction: the admin check, the value check, loading the user, the update, and returning the record with the new quota. It hashes nothing, so it needs no earlier check.

For the early refusal I'll add `check_admin`, a read transaction around `require_admin`. I'll call it at the top of `admin_create` and `set_credentials`, before the e-mail check and the hashing, so a non-administrator gets NotAdmin and not a validation error. The in-transaction check stays, so a role withdrawn between the two checks is still caught.

Photo hashes are sealed through a `PhotoSeal` that the constructor now takes. `set_photo` seals the bits with the account name and stores the bytes in `photo_sealed`. `verify_photo` unseals them with the stored account's name, and an unseal that yields nothing counts as bad credentials, the same as a missing photo. Existing clear hashes must move over. That belongs to the schema's version-5 migration, which seals them and clears `photo_hash`, so this file reads only `photo_sealed`.

For the full disk, the constructor also takes a `DiskReserve`. I'll wrap the token write in a lambda and run it once. If it fails with InsufficientStorage and `reserve_.release()` returns true, I run it once more. The token and expiry are made once, before either attempt. If the release gives nothing, the original error goes back unchanged. I'll retry only once, so a disk that stays full doesn't turn into a loop.

Elsewhere, the header's constructor and comments change, every place that builds `Accounts` must pass the seal and reserve, and the schema needs the quota and used columns. Tests should pin down several things: a quota above the limit is rejected on create and on `set_quota`; `set_quota` gives NotAdmin for a non-administrator and NoSuchUser for a missing name; the listing shows used and quota; a photo set and then verified still signs in, within the tolerance; a non-administrator calling `admin_create` with a malformed e-mail gets NotAdmin; and a token is still issued when the first write hits InsufficientStorage and the reserve can be released.